Loading and saving property-list files reports too little, and sometimes reports it wrongly. A load checks whether the file can be opened, reads it, and then checks again to tell a cut-off read from damage. The file can change between those steps, so a good file may be called damaged and moved aside, or a missing one called unopened. A failed save only returns false, so callers cannot say why: the value can never be stored, it is over a size limit, or the disk write failed. Loads should report one consistent answer, and saves should say why they failed.

Today `PropertyList::load` asks `stateOfUnread`, which wraps `AtomicFile::access`, whether the file is missing, unreadable or unopenable. If it passes, `load` calls `readFile`. If the read yields nothing, it asks `stateOfUnread` a second time, so that a read cut off by descriptors running out is not taken for damage. That is three separate looks at the file system, and the file can change between any two of them. A failure in the middle can be reported as the state of a later lookup, and a file that is only briefly unopenable can end up as `Damaged`. Callers move damaged files aside, so the wrong answer costs the user data.

The fix is to read once. `AtomicFile::load` returns what it found together with the bytes. I switch on `found` to map Missing, Unreadable and NoDescriptor onto `State::Missing`, `State::Unreadable` and `State::NotOpened`. Only when the file is Readable do I parse the bytes with `fromBytes`. Damage then means one thing: the bytes do not parse, or the root is not the requested type. The second lookup goes away, and so does `stateOfUnread` with it. I prefer this to tightening the double check, because any scheme that looks twice leaves a window open. I also want a missing file to stay missing when descriptors are out. The name should be looked up without needing a descriptor, so only a file that actually exists is reported as NoDescriptor. That part is `AtomicFile`'s job, and I need to confirm it does it.

On the write side, `writeFile` returns a bool, and `toBytes` merges every failure into `nullopt`. I want `writeFile` to return a `WriteResult` that keeps the reason. Three reasons need to stay apart. A value a property list cannot hold is refused outright. libplist failing to serialise is a failure. A binary that fails `BinaryPropertyList::isBuildable` at `kMaxDepth` is also a failure, not a refusal. The comment explains why: the same value may fit another time, in a store that holds less. So I put the node building and serialising into a single `encode` that returns either the bytes or the result explaining their absence. `writeFile` passes that result on, or hands the bytes to `AtomicFile::write`, which now returns a `WriteResult` itself. `toBytes` keeps its current signature and simply returns `encode(value).bytes`, so its callers see no change in behaviour. The XML path still skips the buildability check, as before.

The callers need to follow. Anything that treated `writeFile` as a bool needs a look, although `WriteResult` probably converts to bool. `UserDefaults` should stop treating NotOpened as permanent, because that state is now reported consistently. It can load again before the next write and lay this run's changes over what it reads. `ICDataHelper` can log the reason for a failure, map NotOpened to EMFILE, and tell a record that no store could ever hold apart from one that is merely too large for the current file.

There are a few edge cases to keep in mind. A file that exists but whose root has the wrong type still counts as Damaged. A read that is cut short now depends on `AtomicFile::load` reporting NoDescriptor instead of Readable with partial bytes, and I should check that it does. An encoding failure must never reach the disk, so no temporary file is left behind.

The tests should pin down three things. First, with descriptors exhausted, a missing path and a path under a missing folder load as Missing, and an existing file loads as NoDescriptor, never Damaged. Second, an over-budget write fails and leaves the old file whole, with a reason such as EFBIG's strerror text. Third, writing a value a property list cannot represent comes back as refused, while a value over the size budget comes back as failed and not refused.